The fake print portal in the tests writes its log to a file named only by mode, so two fakes running the same mode, whether in one test binary or in parallel runs, share a log. One test can then read another's lines, leaving assertions on the log unreliable. Each fake should log to its own clean file.

Today FakePortal builds its log path as temp_dir() / "portal-<mode>.log". Any fake started with the same mode writes to that same file, and nothing clears it first. Leftover lines from an earlier fake, or from another test process running at the same moment, can make checks like "no \nPrint line" or eventually_logs("Close …") pass or fail for the wrong reason. That matters more now that new modes such as "dismiss", "printfail" and "hang" are being added, and "dismiss" and "hang" will each be used by more than one test. Checks like the mode cases now asserting that Print did appear depend on the log holding only this fake's lines.

I'll give each fake a fresh path from a small static helper. The name takes the mode, getpid() to keep processes apart, and a per-process counter to keep fakes in one process apart. Before returning the path, the helper removes any existing file there and the sibling ".pdf", which the fake probably writes next to the log. I prefer this to deleting the shared log in the constructor, because deleting alone would not separate parallel processes. The counter is a plain static int, which is fine as long as fakes are built from one thread. The tests for the new modes will show whether each log holds only its own lines.